The test helpers build only ordinary workbooks, so nothing keeps a regression test on files that once made the reader take minutes or gigabytes. Examples are a chart anchored at a huge column and row, or tens of thousands of repeated or overlapping merges. Tests need a ready, named set of such small workbooks.

Today the helper header offers worksheetXml, addChart and writeZip for assembling workbooks, and each test composes its own parts. The pathological cases are easy to forget and costly to rebuild by hand, so I want one function that returns them in a map keyed by a short name. A test can then loop over every entry, write it with writeZip, and assert that loading and rendering finish within bounded time and memory. Each file stays small on disk while stressing one path. The cases are a chart anchored at 2147483647 in every corner, 200,000 identical A1:C3 merges, 60,000 merges A1:B2 through A1:B60001 all overlapping the first, a workbook listing the same sheet part 20,000 times, and a line chart whose only cached point sits at index 1048575.

I build the first case on minimalXlsx plus addChart, with the worksheet body carrying the drawing r:id="rIdD" that addChart expects. I put the contract in the header comment, naming each case by key and by what it contains. Probably the tests should check that every key loads without error and that these costs no longer scale with the hostile values.